Moving an old Access database in fails whenever the copied data is older than the program's version: migration only checks the version and refuses. The moved-in database should go through the real upgrade chain to the current version, with the chain's messages recorded in the migration protocol.

Today runMigration builds a MigrationHooks whose warn and inform lambdas pop up WarningBox and InfoBox over the main window, and passes it to MigrateFile. Inside, UpgradeMovedDatabase does not upgrade anything. It returns on Current, throws on TooOld and Newer, and throws NotUpgradedDatabaseMessage for every other version. So any older office file is refused.

I will run the shared upgrade chain inside the migration, with its own prompts. The warning to close other copies is dropped, because nothing else has the new file open. Any refusal becomes the migration's failure reason. Column resets are skipped, since the registers show the database in use, not this one. Keeping the hooks would bring back pointless message boxes outside the protocol, so MigrationHooks goes, and this caller simply stops passing it.

A test should migrate an older-version source and check that it ends at ProgramVersion. A too-old or too-new source should fail with the chain's text as the outcome's message and leave no file behind.